The decode benchmark measures peak memory by hand. It trims the heap, resets the /proc peak counter, reads VmRSS and VmHWM, and converts kilobytes. The helpers that read /proc sit in the header for the event-loop stall meter, which has nothing to do with memory. Each benchmark that wants a memory figure has to repeat this sequence and get it right. I want memory measurement to have one shared home with a simple "how far did resident memory rise during this work" call. The reported counters must stay the same.

Today measurePeak in the decode benchmark calls malloc_trim(0), then resetPeak(), and gives up silently if that fails. It reads VmRSS as the baseline, runs the decode inside a scope, and reads VmHWM and VmRSS while the decoded rows are still alive. It converts the kilobyte deltas to MB and to a multiple of the line size. statusKb and resetPeak live in BenchMeters.h next to the stall meter, which is why that header pulls in QFile and cstring. The import-preview benchmark uses the same two helpers.

I'll move the /proc reading into its own namespaced header. It gets a measureRise that takes a callable returning whatever must stay alive, and hands back the peak rise and the kept rise in bytes, with a negative peak when the counter can't be reset. The callable returns its result, so measureRise can read VmRSS while the rows still exist; that keeps kept_MB meaning what it did. The heap trim probably belongs inside measureRise, so its explanation goes with it. measurePeak then only turns bytes into the four counters. The early return on a failed reset stays, so no counters appear then instead of garbage. BenchMeters.h keeps only the stall meter and drops the /proc helpers and their includes.

The import-preview loop interleaves the memory reads with the stall meter and its per-iteration timing, so wrapping it in a callable is awkward. There I only switch to BenchMemory::resetPeak and BenchMemory::statusKb and keep its own trim and arithmetic. Checking the result means building both benchmarks and seeing that line_MB, peak_extra_MB, peak_extra_x_line and kept_MB still come out in the same units as before.